While a node collapse slides rows, the tree's client area can grow as the vertical scroll bar disappears. The animated paint covers only the old client size, so the newly exposed strip stays unpainted and shows garbage. That strip should show the tree's background colour.

Today PaintClient copies the captured window picture into a rect sized by client_, the client area captured when the slide starts. It then paints the shifted area inside that rect. When a collapse removes the vertical scroll bar, ClientWidth grows past client_.Width() and nothing paints the extra columns. Likewise, if a horizontal bar goes, nothing paints the extra rows. Paint has the current size, so I pass ClientWidth() and ClientHeight() in. PaintClient then fills the part to the right of client.Right with the same fill callback, over the full height, and also the part below client.Bottom, up to client.Right, so the corner is filled only once. When the client shrinks instead, as it does on expand when a bar appears, the guards skip the fills and the copy covers the client as it does now.

The header comment needs to describe the new parameters. The fixture should prefill the window bitmap with fuchsia so unpainted pixels stand out. The collapse test should check that the area from the narrow width to the new width is white across the full height. The expand test should compare only the shrunken client area, because the scroll bar now covers the picture's right edge.